The header's layout does not match what the project's formatter produces. Trailing comments on kMaxSlots and on two Procedure fields are misaligned, and the Row constructor's initializer list wraps where it would fit on one line. Bring it in line with the formatter's output so that later formatter runs leave no unrelated noise. Behaviour must not change.

This is whitespace only. The two constexpr limits, kMaxSlots and kMaxComponents, sit next to each other, but their trailing comments start in different columns. The formatter aligns consecutive trailing comments, so kMaxSlots needs a few more spaces before its comment. In Procedure, the comments after `call` and `where` are padded far out even though the lines between them carry no comments. The formatter's alignment would not produce that, so each goes back to the usual two spaces. Row's member initializer list is split across two lines, with `own(p)` alone on the second. It fits within the column limit when joined, so the formatter would keep it on a single line.

I could restyle the rest of the file by hand, but running the project's formatter and accepting its output is the surest way to end up with exactly what later runs expect. No identifiers, values or initialization order change. The initializers stay in declaration order, so there is nothing new to test. The only checks are that the build still compiles and that a second formatter pass is a no-op.